When an archive is converted to a self-extracting executable and one of its central records holds an offset that cannot be moved past the stub, the conversion should be refused up front. The failure should name that record by number and file name, and the archive's data should not be copied first. Today nothing pins down when this check runs. With a large archive on a nearly full disk, the user could see a confusing "write fell short" message instead of the real reason. In every case no executable may be left behind, and the source archive must stay untouched.

The short-write test already runs the conversion in a forked child. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at 2000 bytes, so a write past that fails as it would on a full disk, and the test program keeps its own limit. All of this sits inline in one test, with ASSERT_GE on the fork and ASSERT_TRUE on WIFEXITED. The child folds the result of h.zip.MakeSFX() into an exit code. I want a second test built the same way, so the fork-and-limit logic should become a shared helper.

That helper must return a value, which rules out gtest's ASSERT macros inside it. It takes the limit and a std::function<int()>, runs the callable in the child, and passes its value to _exit. It returns the child's exit status, or -1 when the fork fails or the child does not exit normally. Callers then just compare against 0. This needs <functional>. Anything the child learns has to travel back through its exit code, because the parent never sees the child's copy of h.zip. So the new test's lambda reads LastFileFailure() inside the child and folds it into the code it returns.

For the new test I build an archive with a small stored entry and a 300000-byte stored entry named big.bin. In the second central record I overwrite the field at offset 42, the local header offset, with 0xFFFFFE00. Adding any real stub length to that value overflows 32 bits. The file limit is 20000 bytes, which leaves room for little more than the stub but nowhere near the 300000 bytes of data. If the converter only noticed the bad record while rewriting the directory after the data, the copy would hit the limit first, and the error would be a short write. The test requires the result to be -2 and the failure text to contain central record 2 ("big.bin"). That proves the record check runs before any data is copied. The converter itself probably has to validate every central record before it starts writing, and that still needs a look there.

Afterwards, in the parent, data.exe must not exist and the source must read back byte for byte as built, the same checks the short-write test makes. The short-write test keeps its behaviour through the helper: a 2000-byte limit, with -2 mapped to exit 0 and anything else to 10 minus the result.

A neighbouring test already checks that an offset which would not fit is a failure rather than a wrapped number. The new test adds the question of when that check happens and what the message says.